When the preview loads its page again (after an edit, for example), the element at the caret gets its outline only after the whole document is parsed. For a moment the page is drawn without it, so the outline flickers off and back on. The outline should be there from the page's first paint, and the host should still be told once the page is ready.

Right now the page script is injected at DocumentReady. `start` sets up the click listener, calls `show(path, false)` and sends 'ready', all after parsing is done, so the page can be drawn before the element is marked. The fix is to inject the script at DocumentCreation instead and update the interface comment to match. But at that point the target element does not exist yet. So in `start` I keep the requested path in a `wanted` variable, which `show` also updates so later calls from the host win. While the document is loading, a MutationObserver on the document tries `show(wanted, false)` as nodes arrive and disconnects once it succeeds. This relies on `show` returning whether it marked an element, which I still need to check. On DOMContentLoaded I disconnect, call `show` again with `wanted` and send 'ready'. If the script somehow runs after loading, I do that step right away.

Polling or waiting on a timer would still let a frame through. Marking from the observer means the mark lands in the same task that created the element. I also need to check that `addStyle` works this early, since head may not exist yet. A test should reload a preview and assert the outline is present on first paint, that 'ready' is sent exactly once, and that clicks still report paths.